Other code needs a file's raw bytes exactly as stored, without charset decoding or splitting into lines. Today the only public way to read a file is the text reader, which always decodes to UTF-8 lines. The read-everything logic already exists but is private to this file. It should be reachable through the header, keeping its behaviour of reporting failure when the file cannot be opened or read, such as for a folder.

Right now the byte-reading helper, lf_readAllBytes, sits inside the anonymous namespace. It opens the path with fopen in "rb" mode through a unique_ptr with FileCloser, clears the output string, reads, and returns whether ferror is clear. It returns false when fopen fails. gf_readTextFile calls it, then clears the lines and hands the result of gf_decodeToUtf8 to gf_splitLines. I would rather publish this helper than write a second byte reader somewhere else, because two copies could drift in how they treat errors or folders. So I rename it to gf_readFileBytes, following the gf_ prefix used for public functions. I move it out of the anonymous namespace and end that namespace after lf_endsWithXml, which stays private. FileCloser also stays private, since the public function only uses it inside its body.

The header gains a declaration using std::filesystem::path, and the comment moves there. gf_readTextFile switches to the new name and otherwise behaves as before. Any other file that still calls lf_readAllBytes probably needs a look, although it was internal linkage, so likely none does. A test should check that the bytes come back unmodified, including CR/LF and any BOM. It should also check that an empty file gives an empty string with true, and that a directory or a missing path returns false.